The market overview refresh is slower and less complete than it should be. The high-volume pass and the top-gainers pass run one after the other, so the concurrency limit sits partly idle while the tail of the first pass finishes. The pause between retries holds a slot that no other request can use. A gainer candidate's daily candle is never requested once its funding rate request has failed. I want both passes to share the in-flight limit and fill any free slot. Waiting out a retry pause should not occupy a slot. Each gainer's funding rate and candle should be requested independently. Results must still come back in a stable order from refresh to refresh, and stopping must still be honoured.

Today `run()` counts rising and falling contracts, then calls `forEachConcurrently` over the first `kHighVolumeCandidates` symbols. That helper starts up to `maxInFlight` jthreads, and each thread pulls indices and blocks in `processHighVolumeContract`. That function calls `fetchFundingRateWithRetry`, then `fetchDailyKlineWithRetry` only once the rate is usable. The jthreads join when the helper returns, and only after that does `calculateTopDailyGainers` start a second `forEachConcurrently` of its own. In that second pass, `createDailyGainerWithFunding` fetches the funding rate and then the candle inside one try block.

That layout causes three problems. First, the last few high-volume jobs run with the other slots empty, because the gainers cannot start until every thread has joined. Second, `withRetry` calls `m_run.pause(retryPause)` on the worker thread, so a thread that is only waiting still counts against `maxInFlight`. Third, when a gainer's funding rate throws, the candle is never asked for. When every premium-index request fails, no candle is fetched by either pass, so probably every per-contract request counts as failed and the refresh is treated as an error rather than publishing counts with empty lists.

Rather than tuning thread counts, I'll queue the work as continuations on one `vantorel::RequestPool`. It is built with `maxInFlight` and the run's stop token, and both passes enqueue into it before a single `pool.run()`. The state of a per-contract request goes into a `RetriedRequest<Result>`: the attempt, `retryCount`, attempts made, its `ContractBudget` for the one rate-limit retry, and the result or error. Its `step` makes one attempt through `m_run.send`. It reports the request settled on a reply, on the last attempt's error, or when a stop is requested. If the request is not settled, `inPool` puts it back in the queue with `retryPause` as the delay, so the pause is spent in the queue and not in a slot.

The high-volume path still chains: the candle request is queued only from inside the funding callback, after the rate has passed. The gainer path queues both requests at once. A shared `Replies` object, guarded by a mutex with a pending count of 2, lets whichever reply arrives second run `decide`. The synchronous `fetchFundingRateWithRetry` and `fetchDailyKlineWithRetry` stay for other callers. They are rebuilt on the same request objects through a blocking `withRetry` that loops `step` with `m_run.pause`, and they rethrow the stored error when there is no result.

Several edge cases need care. Callbacks write into `std::optional` slots of vectors sized before their own requests are queued, and those vectors must not be resized until `pool.run()` returns. The callbacks also hold references to rows of `stats`, which outlives the pool. A `retryCount` of zero settles at once with `RetryFailed`. Gathering the results moves to after the stop and every-request-failed checks. Results are still collected in queue order and then stable-sorted, so equal keys keep their order. Gainer candidates become their own `gainerCandidates` step, and `calculateTopDailyGainers` now only filters and ranks what was found. The header needs the new declarations and the nested template, and the `<functional>` and `<thread>` includes give way to `<mutex>` and `<exception>`. Probably the implementation of `RequestPool` needs a look as well, to confirm how it handles delays and stop.

For tests, I'll add one where every premium-index request fails. It should check that no failure line is logged, that the counts are published and stored with empty lists, and that the set of kline requests equals exactly the gainer candidates. The existing all-failed test must accept either the funding rate's or the candle's 500 text, because the last failure is no longer fixed once the passes interleave. The two-attempts test's comment should note that "once" may hit either pass's request.